When a parameterised test in the CLI checker suite fails, gtest reports the parameter as an unreadable byte dump of the case struct. Nobody can tell which worked example, failing line, truth table or usage case broke without counting indices back into the table. Failure output across the parameterised suites should name each case by something a reader recognises: the sample text, the mode and line, or the command-line options and arguments.

The fixtures WorkedExamples, FailingLines, TruthTables and UsageErrors take their cases from plain structs: Example, Failing, TableCase and Usage. None of these has a printer. When an assertion fails, gtest falls back to printing the object's raw bytes. For structs full of const char* pointers and vectors, that output is useless. The structs already carry readable fields, so the fix is a PrintTo overload beside each struct in the same namespace, where gtest's argument-dependent lookup will find it. Example prints its sample. Failing prints its mode and text joined by a colon. TableCase and Usage hold vectors of options or args, and those need joining into one line.

I could write a join loop in each PrintTo, or give each case a name generator for INSTANTIATE_TEST_SUITE_P. Generated test names would have to be sanitised to identifier characters, which mangles formula text. A printer only changes the diagnostic, so I'll use printers. For the joining, I'll use the shared Joined helper from support/CaseNames.h, as the PropositionalVerdict suite does, rather than a local copy. I still need to confirm that it accepts a vector of std::string, the type of TableCase::options.

Separately, FailingLinesFromNinetyCharactersAlsoShowSyntaxError has a single-line `if (length >= 90) EXPECT_EQ(...)`. I'll put braces on it, which leaves the check for lengths of 90 and above unchanged. To test this, I'll break one case on purpose and check that the failure message names the case readably. No behaviour of the suites changes.